Large HTTPS downloads run well below what the link allows when the client runs under Wine, even on loopback or a LAN, because each TLS record costs several socket reads and every read is expensive there. The download path should pull far more data per read, without changing behaviour. In particular, a download from a server that keeps the connection open after the body must still finish as soon as the last byte arrives, rather than waiting until the server gives up. This should hold whatever the body size.

Today `DownloadToFile` hands libcurl a 512 KiB receive buffer, but that does not change how OpenSSL reads from the socket. It still reads each 16 KiB record in two steps, the header and then the body. Under Wine every socket read is a round trip to the server process, so those reads, not decryption, bound the transfer. The fix is to turn on OpenSSL read-ahead with a large default read buffer through an SSL context callback on the download handle. The alternative is to keep enlarging curl's buffer, which does nothing for the reads underneath.

The catch is that read-ahead leaves bytes read from the socket but not yet decrypted inside the TLS layer, where a socket poll cannot see them. If the server holds the connection open and sends nothing more, libcurl would wait on the socket while the final bytes sit in OpenSSL, and the transfer would only end when the server closes. Our libcurl build is meant to count read-ahead bytes as pending, which is what makes read-ahead usable at all. A test has to prove the tail is delivered promptly, so that the patch cannot silently drop out.

The test asks the simulator to keep the download connection open, and I check the file size and the MD5. I also check who closed the connection, which means exposing a `closedBy` field in `ReceivedRequest` that is parsed from the simulator's `closed_by`. The simulator probably records the close asynchronously, so I poll `Requests()` briefly before asserting "client". The sizes cover a body ending inside a record, one ending exactly on a record boundary (16384 × 300), and one smaller than the read-ahead buffer.